The package cache still keeps freshly built packages in memory, under its own budget and the `--memory-cache` option. Packages are now sent straight from the circulars' files, so that memory layer only costs RAM and adds a second path through the cache that has to be kept correct. The cache should be the folder alone: a package asked for again is written there, and any server over the same folder serves it from there. Older configurations that pass `--memory-cache` must still start, with the option accepted and ignored. The cache's tests must cover only this folder-only behaviour.

The tests build a PackageCache with a fourth argument, a memory budget, and go through obtain and prepare. Several of them are about the memory layer. freshPackagesStayInMemory checks that 300 one-time packages never touch the folder and that memoryBytes stays within 64 KB. largePackagesGoStraightToTheFolder checks that a 20 KB package skips memory. packageAskedForAgainGoesToTheFolder checks that the second obtain writes the file, and that a prepare followed by an obtain counts as one asking. contentsOf reads package->bytes when it is set, and smallPackage takes a build counter so the tests can tell a rebuild from a hit.

In the cache, the memory budget, heldShare, touch, obtain, prepare and find all go. The constructor keeps only folder, maxBytes and keepSeconds. What is left public is findKept, which opens a kept file of the expected size, and keep, which reserves room and writes the zip. Every test that calls obtain or prepare or passes the fourth argument stops compiling, and the branch of contentsOf that reads held bytes has nothing left to read.

I could put back an obtain-like entry point in the cache just for the tests, but that would keep in the cache the very thing I am removing. I would rather have the tests do what the server does with a package asked for again. A small helper builds the parts, takes PackageZip::sizeOf, and tries findKept, falling back to keep. The tests then use the same public calls as the real caller. With no rebuild counting left, smallPackage drops its counter.

The memory-only tests go, because the behaviour they describe no longer exists. packageAskedForAgainGoesToTheFolder becomes a test of sharing through the folder. One cache keeps the package, and the folder then holds exactly name.zip. bytes() equals the file's size, and the zip reads back with x.pdf in it. A second PackageCache over the same folder then gets the same file without writing it again, which the stat and fstat comparison pins down. folderStaysBoundedUnderAFlood keeps its 20 KB bound and its check that the package just built always stays. It only needs the helper and the shorter constructor.

The subtle case is a file of the wrong size left in the folder. Until now it was exercised through prepare then obtain. I want it stated more directly. findKept with the whole package's size must refuse it, and the file must be gone afterwards. The helper then writes the whole package in its place, and what is served has the full size and the right contents. The failing-build case went with obtain. The helper returns false when the parts cannot be made, but nothing pins that down any more.

Outside the tests, UpdateServerOptions loses memoryBytes, and the server builds the cache with three arguments. The server's comment and the help text have to say that packages are sent from the circulars' files and written to the folder when asked for again. `--memory-cache` stays in main with its old 64 MB default shown as a local constant, since PackageCache::defaultMemoryBytes probably goes. It is still parsed and refused when invalid, so a value rejected before is rejected now, but it no longer sets anything. Whether other code still reads PackageData::bytes needs a look before that field is dropped.